Two baseline write benchmarks, BM_WriteBaseline and BM_WholeRoadWriteBaseline, each carry their own copy of the same logic. Each renders every page plus style.css into memory, then times rewriting those files with plain open/write/close calls and reports bytes processed. Because the loop is duplicated, the two baselines can quietly drift apart, and that would make comparisons against the real export paths misleading. I want both benchmarks to share one definition of "render these files, then write them raw," while keeping their timing, their error handling and their reported counters exactly as they are.

Right now BM_WriteBaseline and BM_WholeRoadWriteBaseline each build a vector of path/content pairs. There is one entry per page, with the path made from the baseline folder plus the page's PageUrl() and the content from TemplateProcessingF(i), and one more entry for style.css holding CssCode(). Each then sums the content sizes. Inside the state loop it opens every path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes the whole buffer once and closes the descriptor. If the open fails or the write is short, it calls SkipWithError("write failed") and breaks. At the end it sets bytes processed to iterations times the per-round byte count. The only differences between the two are which site they read from and what extra counter they record: the fixture's Site gets an "MB" counter, and a freshly built site gets a "pages" counter.

The problem is maintenance, not behaviour. These two functions are supposed to be the same yardstick. If someone later changes the open flags, the error handling or the byte accounting in one and forgets the other, the numbers stop being comparable and nothing points it out.

I'll split this into two free functions above the fixture. The first takes a const TSiteGenerator and a folder and returns the rendered list. It needs Pages(), TemplateProcessingF and CssCode to be callable on a const site; the existing code calls them on non-const objects, so I need to check that they are const-qualified. If they aren't, the helper has to take a non-const reference instead. The second takes the state and the list, runs the timed loop, sets bytes processed, and returns the per-round byte count. BM_WriteBaseline needs that count for its "MB" counter. BM_WholeRoadWriteBaseline can ignore it. I'm keeping rendering outside the timed loop, as it is today, because the baseline is meant to measure raw write cost only. Folding rendering into the writer would change what gets measured. Returning the bytes lets each caller keep adding its own counters without the helper having to know about them. A single helper that takes the site directly would be tidier, but the rendered list is a reasonable seam on its own, and keeping the two pieces separate leaves room to reuse it.

On edge cases, the break inside the file loop only leaves the inner loop, which is the same as now. After SkipWithError, the outer `for (auto _ : state)` loop should end by itself. SetBytesProcessed still runs after an error, also the same as before. The `break` leaves the descriptor from a short write unclosed, just as the current code does. That is out of scope for a pure refactor, so I leave it alone rather than mix a behaviour change into this. BM_WriteBaseline still calls GeneratePag() before rendering, and the whole-road variant still builds its own site with BuildSite. Both stay in the callers.

Nothing else should need to change. The BENCHMARK registrations, with millisecond units, UseRealTime and MinTime(3.0), stay as they are. The type alias and helpers rely on std::vector, std::pair, std::string and the POSIX headers the file already uses.

To check it, I'd run both benchmarks and confirm that they still produce the same set of files in the baseline folder, that the "MB" and "pages" counters report the same values as before, and that bytes per second is reported. A quick check that an unwritable folder still skips the benchmark with "write failed" would cover the error path.